On desktops whose tray is a StatusNotifierItem host, two problems show up. Clicking the tray icon never restores the window, because these hosts report a double click as two single clicks, so the double-click event the application waits for never arrives. Also, when a handler reacting to a tray activation removes the icon or ends the program, it does so inside the desktop's own activation call, which breaks the D-Bus link delivering it. A single click should restore the window, and handlers should run safely.

Right now CTray connects QSystemTrayIcon::activated directly to icon_Activated, so the handler runs synchronously inside the emit. On a D-Bus tray that emit happens while the desktop's call is still in progress. A handler that deletes the tray or quits therefore tears down the connection that is carrying the call. I want the connection to be a Qt::QueuedConnection, so icon_Activated runs from the event loop after the desktop's call has returned. A local deferral inside the handler would leave some paths still running synchronously, so queuing the connection itself is the cleaner fix. For the click problem, the Trigger case sends only LeftDown and LeftUp. A host that never reports DoubleClick therefore never produces LeftDoubleClick, which is what restores the window. I'll add a LeftDoubleClick notification after the pair, but only if `self` is still valid, because the first two notifications may have released the tray.

The tests change with the handler. Because delivery is now queued, the activation helpers must call QCoreApplication::processEvents after emitting, or nothing will be observed. The "click" case should now expect "LButtonDown LButtonUp LButtonDblClick". The remove-inside-handler test should check that the tray still exists right after the emit, so nothing ran inside the activation. It should then process events and deleted-later objects, and confirm the icon is gone. Other code that emits activated and expects an immediate effect probably needs a look too.